At present the program handles only SIGINT, SIGTERM and SIGHUP cleanly. Any other signal whose default action ends the process kills it outright and leaves behind whatever a running conversion had made. This includes Ctrl+\, SIGALRM from a script's timeout, SIGUSR1/2 and a CPU-time soft limit. A write past `ulimit -f` also kills the program silently. The handling has a second flaw: under nohup, SIGHUP gets re-armed, so hanging up stops the job anyway.

Every signal that would end the program should become the same clean stop. A signal the user chose to ignore should stay ignored. A file-size or broken-pipe failure should show up as an ordinary write error.

The constructor installs OnSignal for a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. It saves each previous action in gPrevious[3] and records success in installed_[3]. The destructor restores the three handlers. Any other fatal-by-default signal is never caught, so it skips the cleanup path. SIGPIPE is handled elsewhere: the CLI calls std::signal(SIGPIPE, SIG_IGN) itself, and other entry points probably do not. The installer also overwrites a handler that was already SIG_IGN, which breaks nohup.

I plan to move the signal sets into the header as two public constexpr arrays. kStopping covers the signals that become a stop request: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. kIgnored holds SIGXFSZ and SIGPIPE. kCount sizes both gPrevious and installed_. A small SignalAt maps one flat slot index onto the two arrays, so one loop serves both and the storage stays a single array. The other way would be two loops with separate state. That duplicates the error bookkeeping for no gain.

For each stopping signal I first query the current action. If it is SIG_IGN, I skip the slot and leave installed_ false, so the destructor also leaves it alone. Ignored signals get SIG_IGN installed. Once SIGXFSZ and SIGPIPE are ignored, the failing write returns EFBIG or EPIPE, and the existing error reporting takes it from there. In the destructor I restore only the stopping slots. The ignored ones must stay ignored, because stdio flushes at exit come after the object dies, and a closed pipe at that point should not kill the process. If the query sigaction call fails, I still attempt the install, so its errno is what gets recorded in error_. The CLI's own SIGPIPE call becomes redundant, along with its csignal include. The comments in both mains and in the header need updating too.

Tests should cover several cases. Sending SIGQUIT or SIGUSR1 should produce a recorded stop and exit status 128 plus the signal number. A SIGHUP that was pre-ignored should stay ignored, both during the object's life and after it. A write beyond the file-size limit under a low RLIMIT_FSIZE should fail with EFBIG instead of killing the process. After destruction, SIGINT's previous handler should be back and SIGPIPE should still be SIG_IGN.